Reading a file through the checked-read path builds the result by appending in chunks, so a large file's buffer is regrown and recopied many times as it fills. When the file's size is already known, the buffer should be sized once up front, without changing what is returned.

Today `read_fd` starts with an empty `std::string` and appends each chunk of up to 64 KiB that `::read` returns until end of file. A big file therefore causes repeated reallocations and copies. In `read_checked`, the own-only branch already calls `::fstat`, so the size is known for free. I'll give `read_fd` an optional size hint that defaults to 0 and `reserve` that much. The read loop still runs to EOF, so a file that grows or shrinks after the `fstat` is read correctly. I won't add a second `fstat` to the other path just to get a hint.

The hint must only come from a filled `st`. That means passing `st.st_size` only when `own_only` is set. When it isn't, `fstat` never ran and `st` holds nothing valid, so I pass 0. On the own-only path, a failed `fstat` or a uid mismatch already returns `EPERM` before `read_fd` runs. Tests should check that a file larger than one 64 KiB chunk reads back byte-for-byte on both paths, and that the `EPERM` result is unchanged.